With a catalogue of many thousand cards the interface stalls. When a listing of the folders hands over several batches of cards at once, the window freezes until all of them are taken. Each keystroke in the search field re-tests every card on a single core. Closing a listing walks every card to find the ones whose files have vanished. The table should stay responsive while folders are listed and while the user types. The rows shown and the cards dropped as gone must stay exactly as they are today.

Today the model connects the listing watcher's resultsReadyAt to a lambda that takes every part from begin to end in one go. Each part is either a batch of cards for takeBatch or the final listing for endListing. A separate handler on finished clears m_listingRuns and restarts the listing if folders are waiting. When the worker outruns the event loop, several batches land in one signal. All of them are inserted, sorted and announced before the window can repaint, and that is where the freeze on listing comes from.

I want to take one part per turn of the event loop. A single-shot QTimer with a zero interval, m_takeNextPart, is started by resultsReadyAt and fires takeNextPart. That function reads the result at m_nextPart, hands it over and, if it was a batch, starts the timer again. If no result is ready yet it simply returns, and the next resultsReadyAt starts the timer again. Because the end part is now taken in sequence, clearing m_listingRuns and restarting for m_waitingFolders moves there and the finished handler goes. This also guarantees the end is never handled before batches still queued ahead of it. startListing resets m_nextPart to 0 with each new future. This relies on ListInParts always reporting the end part last. A cancelled or failed listing, where no end part arrives, needs a look, since m_listingRuns would then stay set.

endListing currently loops over all of m_cards, testing LiesUnder against the roots and a lookup in found. That work belongs on the listing thread. ListFolders already knows the known cards it was given, so it can collect listing.gone there. The model then only marks each gone path through m_indexOf, skipping paths it no longer holds. In the same spirit, the title sort key is made as each card is read, with a thread-local French collator behind SortKey. The folder watch keeps its own m_watchedOrWaiting set instead of rebuilding one from the watcher's files on every call.

For the search, filtered() tests every card whose keys.search is stale, one after another. Two things help. First, run the tests with QtConcurrent::blockingMap. Each call writes only its own card's keys, and CatalogueSearch::matches is const, so that is sound. Second, when the new search narrows the old one, a card that failed the search just before cannot match now. narrows holds when each word of the wider search lies within the word at the same place in the new one. setSearch computes m_narrowed before replacing m_search. filtered then marks those cards as seen without testing them.

The condition has to be exact. A card is skipped only if m_narrowed is set, its keys.search equals m_searchNumber minus one, and its matches flag is false. A card added since the last search, or one last tested several searches ago, has an older number and is tested again. A card already at the current number is left alone, as before. The rows are gathered afterwards in m_order, so parallel completion order does not matter.

Tests should check a few things. Typing more letters, or another word after existing ones, must give the same rows as a fresh search. Removing letters, or changing an earlier word, must retest cards. Cards arriving between two narrowing searches must still be tested. Parts must be taken in order, with the end last, and a waiting folder must start a new listing. Cards whose files vanished must disappear while the others stay.